Several parts of the EMV simulation are untested or wrong. Terminal parameters that an application writes with libtamrix, as a record file like the AID file, are not picked up, so reads go out without the terminal's country code and currency. A virtual card file with a typo loads anyway, and nothing says which line is wrong. Nothing shows that the track readers and the completion's TLV packing stay inside their buffers when fields are full, or that zero contactless limits behave as "no limit". Each of these should work as documented and be pinned by tests.

Today `Emv_GetTerminalParam` accepts the terminal-parameter file only when the file is exactly the size of the parameter struct. An application that uses libtamrix creates that file with `Ex_File_CreatFile` and `Ex_File_AddRecByName`. That makes it a record file: a header of `kRecHeader` bytes whose first two bytes are the record length, then the records. Such a file never matches the size check, so the read gets no country code, currency or terminal type. I am making the reader treat the file as a record file. It checks the header's length against the struct and takes the first record. The AID file's header is built inline in `init_file`, so I am moving that into a small helper that both places can use. The test writes the file the way an application does, through `QDPos_GetFilePath` and the `Ex_File` calls. It then checks that 9F1A, 5F2A and 9F35 in field 55 come from the file.

The same test covers when `emvapi_set_terminalparam` takes effect. Called before a read, it has no effect on that read, because the file is read when the kernel asks for parameters. Called from the online-PIN hook, which runs after that request, its values hold for the read. The test pins both cases and also checks that the PIN from the hook is still the one deciphered.

The card parser currently has no way to report a line it cannot take. Probably it passes over bad lines, so a misspelt statement leaves a card that fails somewhere later for no visible reason. I am giving `parse` a `why` out-parameter and a line counter, and adding three strict helpers. `hex_value` allows spaces or tabs between bytes but rejects an odd digit count or any non-hex character. `number` accepts whole decimals up to a maximum, with at most nine digits so `stoi` cannot overflow. `one_byte` accepts exactly one hex byte. The card also gets its own ATR, with a default when the file names none. The refused cases I test are a statement before the first `app`, an unknown statement, a non-numeric priority or record number, a non-hex `cid`, an odd-length `afl`, a PIN with a letter, an AID too short, and a missing file. Each one checks the exact message. A file written with spaced hex must read like the same file without spaces, give the same ATR, and complete an online read with the expected PAN. I am also updating both header comments to describe the format as the parser now enforces it.

For the track readers and the packing, I want checks that fail loudly even without a sanitizer build. Placing the buffer so it ends right where a `PROT_NONE` page begins does that: any read or write one byte past it faults. `GuardedBytes` maps two pages, protects the second, and hands out the last `size` bytes of the first. Its `ok()` reports a failed map or a size larger than a page.

The track record cases have fields filled to their last byte with no NUL inside a full field: no separator at all, a lone '^', a name in a track 1 that fills its field, and an empty track 2 with a track 3 that fills its field. Every reader runs on each case, and the name and PAN results are checked. None of these has a usable track 2, so `emv_track_is_valid` returns 0 for all of them. For the packing, I build a tag list longer than the 256 hex characters the code reads. The output buffer is exactly `EMV_PACK_TLV_MAX` bytes and ends at the guard page. The returned length must be a whole number of TLVs, and every packed TLV must equal the first.

Finally, an AID record whose contactless limits are zero bytes should take the kernel's defaults. In the test, a tap of 000002000000 must go online with no CVM flag and no PIN.